Metal artefact reduction has three problems on the CT pages. First, on a slice with no metal, a low enough threshold lets the line-fitting step find a dense pixel even though no projection ray meets metal. The correction then still clears and rewrites the slice and reports a time in the status bar. It should leave the slice and the status untouched. Second, the filter slider on the CT pages barely changes the ramp window, and it should act much more strongly. Third, "Create MAR data" over a series (batch `mar --all`) is refused outright when it should run.

Today `mdt_one_iteration` zeroes `processed_image` whenever it reconstructs or predicts, or in a single-load run on the last allowed iteration. It does this before projecting anything. So a correction whose line was fitted to one pixel at threshold - 1, but whose rays never reach metal, wipes and rewrites the slice anyway. `mdt_correct_frame` also writes "Reconstruction in …" or "MAR in … (n iterations)" to status field 2 unconditionally, even when nothing ran. The no-metal case has to be decided from the projected lines themselves. After all angles are projected, and only when correcting rather than reconstructing, I check whether any sample that was projected has a positive `trace` or a `mark`. If none does, I return false before touching `processed_image`. That means the zero fill moves after this check.

The status message moves too. In the recon branch I report only when `mdt_one_iteration` returns true. In the iterative branch I report only when `metal_iteration` reached at least 1. I keep resetting `show_iterations` before returning, so an early exit cannot leave it at 0. Setting `metal_predict_back` for method 6 stays where it is. I also update the header comments for both functions so the new false case and the conditional status are documented.

The ramp window comes from `make_ramp_filter`, which uses the exponent (100 − window)/25. That is right for raw projection data, but too gentle for the CT pages. A filter of 75 there gives only cos^1. Rather than copy the function, I add a `per_step` argument that defaults to 1/25, so the raw-data reconstruction keeps its present window. `setup_mdt_line_and_filter` passes 0.25, which makes the slider span cos^0 to cos^24.75. Everything else in the function stays as is: the length L, the mirroring about L/2, and no window at 100.

The batch refusal sits in `mar_data_refusal`, which calls `mdt_refusal`. That check probably inspects the sampled planes of the frame in hand. The batch tool has not sampled the frame yet, because every frame is loaded and sampled afresh, so the whole run is refused. I keep `mdt_refusal` for the cases that depend only on the kind of data: rsq raw data and colour. For ordinary images I refuse only when width or height is below 2, then fall through to `data_set_refusal`. While I am in `setup_mdt_line_and_filter` I also expand the line-margin comment. It now says why the margins are needed: with no room, a trace that reaches the end of the projected span has nothing on that side to interpolate from.

Edge cases: a reconstruction (recon) must still run with no metal, so the new early return applies only to corrections. Method 6 and the predict-background pass go through the same iteration, so they need covering. The neighbouring-frame metal could add marks, so the test zeroes `metal_smooth_frames` to keep the slice genuinely metal-free.

In the tests, the no-metal slice should be tried at threshold 2800 and at one level above its densest pixel (the maximum divided by 16, plus 1). This runs across methods 1, 3, 4 and 6. Each time `metal_apply` must return false, both planes must equal the loaded data, and status field 2 must still read "before". For the filter, I reconstruct with `recon_filter` 75 and compare `ramp_filter` at several n against the plain ramp times cos(πn/L)^6.25. For the batch, I copy three bundled phantom frames into a temporary directory and run `mar … --all --method 1 --iterations 1`. I expect status 0, three frames written and none failed, and a refined file under `bmar/`.